Matching a value against a pattern component that has several wildcards can take exponential time. The general matcher backtracks through every length each wildcard may take, and it does the same work again each time it reaches the same point by a different route. A pattern such as a handful of wildcards tested against a long value that almost matches can effectively hang the caller. I want matching to finish in polynomial time for any pattern and value, with exactly the same match results as today for everything that currently matches or fails.

Today `Component::matches` deals with the simple shapes first and passes only the general shape to `match_from(0, value, 0)`. `match_from` takes one piece at a time. A fixed piece is tried zero, one or many times, depending on its modifier. For a wildcard piece it checks the prefix and hands over to `match_body`. That function tries every end for the body, checks the suffix, and then recurses into the next part or, when the piece repeats, into another body. Nothing is remembered between branches. Two wildcards in a row can reach the same (part, position) pair through many different splits of the text, and each arrival repeats the whole subtree below it. That is where the exponential cost comes from.

A search state is fully described by its indices. The outcome of `match_from` depends only on (part, position), because `value` and `parts_` are fixed for a single test. The outcome of `match_body` depends on (part, start). Its `repeat` argument is worked out from the piece's modifier, so it is the same for every call on a given part. A success ends the search at once, so only failures need recording: once a state has failed, it always fails. I'll keep one byte per (part, position) and use two bits, one for "from this position the rest fails" and one for "a body starting here fails". The two are separate questions about the same index pair, so they share the table rather than needing two tables. The table has width `value.size() + 1`, because positions run up to and including the end of the value. It needs `parts_.size()` rows, since the `part == parts_.size()` case returns before any lookup. A body start is always reached after `has_at` has confirmed a prefix, so it stays within that width too.

I won't switch to a regex or NFA. That would rewrite working logic, whereas memoizing failures keeps the existing walk and its edge rules intact. One of those rules is the guard that stops a repeating body that takes nothing, with no separator, from looping forever. To record the failure bit on every exit path, I'll move the body of `match_from` into a new `walk_from` and let `match_from` become a thin wrapper that checks and sets the bit. Otherwise the early `return false` statements inside the walk would each need their own bookkeeping. `match_body` has a single fall-through exit, so I can mark it directly.

The header needs the `Failures` struct, the two bit constants, `<cstdint>`, and the new signatures. The table is allocated on each call to `matches`. This probably only happens on the general path, since the other shapes appear to return earlier. It costs parts × (length + 1) bytes, which is acceptable.

Tests should cover several things. A pattern with many wildcards against a long value that fails near the end should return quickly. Results for optional, zero-or-more and one-or-more fixed pieces, segment wildcards that refuse an empty body, and repeating bodies with and without prefix or suffix should stay the same. A value that matches only through a late split should still be accepted.